CurtainWall::loadMemo, CurtainWallSegment::loadMemo and Mesh::loadMemo each carry their own copy of the same memo-loading steps for elements made of several memo parts. The steps widen the mask for parts that are stale, fetch the host memo into a store if none is given, mark everything loaded when there is no memo, then let the requested parts read themselves. These copies can drift apart and are tedious to check against each other. I want one shared routine for multi-part memo loading that these elements use, with each element's loading behaviour unchanged.

Right now CurtainWall::loadMemo builds two parallel arrays, one of its six memo parts and one of their MemoMask bits. Outside a bulk load it widens the mask for any part that is not loaded or not valid. With a null store it asks getDatabase()->getMemo(link, mask). If that gives no memo, it marks every part loaded and returns. Otherwise it makes a new ElementMemoStore and lets each part whose bits intersect the mask load from it. CurtainWallSegment and Mesh spell out the same sequence by hand. The shared header already has fetchOwnerMemo and loadWholeMemoPart for the single-part case, so the multi-part case is the missing piece.

I'll add a MemoPartBits pair of a part pointer and its bits, plus two helpers taking an initializer_list of them. fetchMemoParts does the widening and fetching. It takes the mask by reference because Mesh needs the widened mask afterwards. It answers false when there is no memo, after marking all parts loaded. loadMemoParts calls it and then loads each matching part. The helpers use owner.getDatabase() and owner.getLink() rather than the member link; I still need to check that getLink exists and is accessible. Mesh can't use loadMemoParts, because its level points join both parts and both are read when either bit is set. So Mesh calls only fetchMemoParts and keeps its own load step. CurtainWallSegment passes API::MemoPolygon for its contour, as before. Keeping parts and bits paired in one entry removes the risk of the two arrays getting out of step.

Tests should pin down that a bulk load does not widen the mask. They should check that a missing database or memo leaves every part marked loaded and no store created, and that only parts whose bits are in the widened mask load. For Mesh, they should check that asking for either bit still loads both parts.